When a window is dragged by its caption and the mouse is released and then moved on at once, the window can jump to where the pointer went after the release instead of staying where the drag ended. A slow drag, where the window catches up after each step so the pointer keeps its place in it, is also not handled reliably. The window should follow every step of a caption drag, slow or fast, and stay exactly where the pointer was last followed when the button comes up.

Today the polling path, FollowCapturedPointer, reads the pointer from SDL_GetGlobalMouseState and compares it with GetCursorPos. When the two differ it delivers a move at the SDL position. In the same call, if SDL reports the left button up while GetAsyncKeyState still reports it held and GetCapture is set, it also delivers kUp at the SDL position. FollowedOnScreen calls FollowCapturedPointer for a left-button release as well as for motion, and only then sends its own kUp. So a release first chases the pointer to its current place, which may already be past the release point, and the drag ends there. The GetCapture condition can also keep the release from being seen at all, probably in cases where the capture is already gone.

My fix is to treat the release as ending the drag at the last followed position, which GetCursorPos still holds, rather than at SDL's newer one. In FollowCapturedPointer I build the input from GetCursorPos. When SDL says the button is up but the async state says held, I deliver only kUp there, without a move first and without the GetCapture condition. Otherwise, when the positions differ, I deliver a move at the SDL position. The move and the release become mutually exclusive in one call. In FollowedOnScreen only motion goes through FollowCapturedPointer, and a button-up sends kUp at GetCursorPos directly. I also update the comment there: a window moved while held gets no events while the pointer keeps its place in it, so polling is what follows it.

A test should drag slowly in several steps, waiting for the window after each one. Then it should release and move the pointer on immediately, and check that the window stays at the position of the last step.